The options tests that touch the keyring currently run against whatever session bus and keyring the developer happens to be logged into, so they can read or write real secrets and behave differently from machine to machine. They should always run inside an isolated session with a throwaway keyring of their own. Separately, the helper that collects the commands sent to the worker misses commands that had to wait because the channel was full.

There are two problems in this test header. The first is that nothing isolates the keyring tests, so they talk to the user's own session bus and keyring. I want the test program to re-exec itself through a fixture script, fixtures/keyring/run-with-keyring under fixtures_dir. That script probably sets up a private bus and keyring and sets ORMELID_PRIVATE_KEYRING before running the program again. An environment check is the simplest guard against an exec loop. I resolve the binary through /proc/self/exe and don't trust argv[0], which may be relative or a bare name. I pass the remaining arguments through unchanged. If execv fails, I call perror and exit with status 1, because carrying on against the real keyring is exactly what this is meant to prevent. Each keyring test's main still needs to call this helper early; that is another file.

The second problem is drain_commands. Right now it only loops over worker.master.receive_for(0ns). Commands that found the channel full are probably held in window.w->outbox, and that loop never sees them. So on each pass I flush the outbox before receiving, which keeps the commands in order as the channel frees up. A test should check that a burst larger than the channel's capacity comes back complete and in order.